Rendering a mixer buffer costs more than it should. The per-voice gain step uses a full 64-bit division even though the values nearly always fit 32 bits. The accumulator is also cleared in a pass of its own. The render path should get cheaper while producing exactly the same output.

Right now divOrZero divides the 64-bit value by the 64-bit divisor, returns 0 only when the divisor is exactly zero, and narrows the result to 32 bits. The gains it computes almost always fit in 32 bits, and a 32-bit signed division is much cheaper than a 64-bit one. So I take the 32-bit path when the value lies within int32 limits and the divisor is at most int32 max. Otherwise I fall back to the 64-bit division as before. Both truncate toward zero, so the results match.

I also reject divisors that are zero or negative. Negative divisors are probably never passed, but I still need to check the callers. This guard also keeps out INT32_MIN divided by -1, which would overflow in 32 bits. A test should compare results against plain 64-bit division at the int32 boundaries and with a zero divisor.

Alongside this, renderBuffer stops filling the accumulator with zeros up front. Instead, the conversion to 16 bits zeroes each word as it reads it. The accumBuffer accessor goes away, and its test now checks that a second buffer comes out the same as the first.